The test that feeds the module deeply nested hidden preset documents through the host's state path has its own private helper. That helper frames a processor state the way JUCE's VST3 and VST2 hosts hand it back. Other tests also need to put a crafted processor state inside a real host's framing. Today they would have to copy this code, and the copies could drift apart. The framing should live in one place every test can reach, so that a fix to the VST2 bank-chunk handling reaches every test at once. The nesting test's behaviour must stay exactly as it is.

Right now the nesting test file has an anonymous-namespace function, asHostState. For VST3 it wraps the inner bytes as base64 text in an IComponent child of a VST3PluginState XML element and passes that through copyXmlToBinary. For VST2 it scans the saved state for the 'VC2!' magic and checks that the magic starts at offset 8 or later. It copies the header up to that point, appends the inner chunk, then writes two big-endian sizes: the chunk size four bytes before the magic, and the total length minus 8 at offset 4. Only this file can call it, and it is the only reason the file includes cstring, for std::memcmp.

I'm moving it, unchanged, into the shared test header that already declares the Format enum and the per-format parameterisation. There it becomes an inline function named hostStateHolding. The new name reads better at the call site: the host state holding this inner state. The header has to pick up the cstring include, and this file drops its own. I'm not changing the byte layout at all. Moving the code as it is keeps the nesting test a straight regression check, and any later fix to the framing lands once. Because it now sits in a header, it has to be inline so that several test files can include it without one-definition clashes. The EXPECT_TRUE inside it still works in a header, since gtest is already included there.

There is one edge case worth remembering. If the saved VST2 state has no magic, or the magic comes before offset 8, the expectation fails, but the function still goes on and writes at at−4. Callers must pass a state that the VST2 host really saved. That was true before and stays true now.

Both call sites in AsHostStateOnASmallStack just switch to the new name with the same arguments. One is the loop over hiddenForms, where the volume must stay at its earlier value. The other is the document at the limit, which must set the volume to 0.7. These tests already pin the behaviour for both formats. If they still pass unchanged, the move is correct.